Recording an audit trail for transfers costs too much when many records arrive together. An upload batch of many chunks, or a file that ends within one call, currently takes the audit queue's lock once per record. Several records produced together should be queued in one go, in order. Drop counting, the one-time "queue full" notice and waking the writer must behave as before.

Today AuditLog::Record takes mu_, bumps queued_, and either drops the record (counting dropped_ and done_, noting queue-full once) or pushes it and wakes the writer when the size hits exactly kAuditWakeRecords. The transfer audit now gathers the records of ended files while holding its own mutex and hands them over afterwards, so AuditLog needs an overload that takes a vector. I'll have both the single-record and the vector overloads call one private Queue over a pointer and count. That keeps one copy of the drop and full logic instead of looping calls to Record, which would take the lock once per record. An empty vector, or a log that is off, returns early.

Inside the loop each record is checked against capacity on its own, so a batch can be partly queued and partly dropped. say_full must stay true once set within the batch. The wake test can no longer be "size equals threshold", because a batch can jump past it. Instead I wake when the queue starts below kAuditWakeRecords and ends at or above it. Tests should cover a batch that crosses capacity: dropped() counts only the overflow, and the full notice appears once.